Report receipts come out without their data: the receipt header, the member's points, the journal rows and the consumption rows are all missing, although the layout asks for those data sets by name. The receipt should show the data it was designed to print.

LoadReportData walks layout.dataSets and picks a loader by comparing each set name against literals such as "小票" and "会员卡信息". Those literals are wrapped in QLatin1String. That wrapper reads each byte as a Latin-1 character, so the UTF-8 bytes of the Chinese source text become a run of unrelated accented characters. The real set name is a proper Unicode QString, so it never equals them. Every branch is skipped and rows stays empty for each set. The keys the function inserts, such as "合计", already use QStringLiteral, but they sit inside those branches and are never reached.

The fix is to build the comparison literals with QStringLiteral, which keeps the text as Unicode and matches the style already used in the function. QString::fromUtf8 would also work, but it allocates on every comparison and does not fit the surrounding code. Any other place that compares non-ASCII text through QLatin1String probably has the same fault and needs a look. A test should load a layout whose dataSets hold each of these four names and check that each set comes back non-empty, or at least that its branch runs, for a known card and journal number.